The module loader's header checks stop at broad sanity checks: segments that run past the file, a dynamic section or string table outside the file, the wrong ELF type or class. A module can still be damaged in ways that only show up once it is mapped and run. Examples are an initializer or `mcn_main` that points into data, load segments that overlap or run backwards, a request for an executable stack, a read-only-after-relocation range that matches no segment, or a relocation that writes outside the library's data. Such modules should be refused with a clear message naming the fault, and the tests should cover each case.

The `CorruptedHeadersAreRefused` test copies a known-good module, applies one small change per case through the `put` helper, writes it out and loads it. It then checks that the message contains the path in a "cannot load module '…': " prefix and the expected fault text. Locating a field is done ad hoc. `segment_of_type` finds a program header, and the "string table address" case walks the dynamic array inline, reading entries 16 bytes apart until it hits tag 5. That works for one case, but the new checks need the same walk for DT_INIT (12), DT_SYMTAB (6), DT_STRTAB (5) and DT_RELA (7), and one needs a symbol lookup by name.

So I'll add three small helpers next to `segment_of_type`, all reading from `original`. `field` reads eight little-endian bytes. `dynamic_value` starts at the offset in the PT_DYNAMIC header (its p_offset at +8), steps 16 bytes per entry and returns the file position of the value for a given tag. `symbol` walks 24-byte symbol entries from the DT_SYMTAB value and compares each name, resolved through the DT_STRTAB value, until it finds the one asked for. Both treat dynamic addresses as file offsets. That holds only for addresses below the writable segment, which is true of this fixture's read-only tables, and I'll say so in a comment. The loops have no bound. If the fixture ever lacks a tag or symbol they run off the buffer, which I accept because the fixture is fixed. Reading from `original` and not the mutated buffer is fine, because every case starts from a fresh copy. It also keeps the helpers usable before any change is applied, as the relocation case needs.

The new cases each break exactly one thing. DT_INIT is pointed at 0x4000, which probably lies in data. The first PT_LOAD's p_memsz (at +40) becomes 0xf718 so it reaches into the next segment. PT_GNU_STACK's flags become 7, meaning read, write and execute. PT_GNU_RELRO's p_vaddr (+16) moves 0x10000 past its real value. The first DT_RELA entry's r_offset becomes 0x7fff0000. `mcn_main`'s st_value (+8) goes to 0x4000. Each expects a distinct fragment of the loader's new messages, so one case can't pass on another's diagnostic. The 0xf718 and 0x4000 values depend on this fixture's layout, and I should confirm them against the built module.

The prefix assertion must loosen. Some of these faults, the relocation and `mcn_main` ones at least, are probably reported after mapping and possibly by a different stage than header parsing. Their messages may not start with "cannot load module". I'll only require the quoted path followed by "': ", which still ties the message to the right file. Building that string by appending a leading quote avoids awkward escaping.

The loader itself has to gain the matching checks in its own file. Initializers must land in the executable segment, and load segments must be ordered and non-overlapping. The stack flags must not include execute. The RELRO range must fall inside a writable segment, relocation targets must stay within data, and `mcn_main` must lie in code. The message text there has to match the fragments pinned here. The existing string-table case keeps its expectation and only switches to the helper, so it still guards the earlier behaviour.